When a run updates a workbook, it should know up front whether a sheet is a totals sheet from an earlier run. Today that is only decided at the end, once the totals are computed. Other entries should keep their order and bytes unless a totals sheet is actually added.

Right now IsTotalsHeader takes the finished TotalsTable and reads the header from its first row. It matches each non-empty header cell against the sheet's first row by that cell's column. Because of that, nothing can be decided before Finish. Start defers the workbook, relationships and content-types parts, plus every sheet other than the ledger whose name starts with kTotalsName, as a possible earlier totals sheet. The totals header is already fixed once the ledger's header row is found, though. So I am having HasHeader keep header.TotalsHeader(row, ...), and I am also calling HasHeader when the sheet is chosen by name. That way a PlanTotals step can decide early, and Start can copy entries raw or rewrite only the sheet-listing parts when a sheet is added.

The check becomes positional. header[i] must equal the text at column i, and the count of filled cells must equal header.size(), so a first row with extra text is rejected. This probably assumes the totals header has no empty strings, which needs a look. Tests should cover an exact match, an extra filled cell, a shifted header, a row other than row 1, and a ledger chosen by name.